Every test that walks the record windows repeats the same preamble: open the window by its action, check that its form loaded and has its box, then bind the form and the box. Each copy can drift on its own. Tests should get an already opened and checked window, so that each one holds only what it actually tests.

Today the fixture's OpenRecordWindow runs the action, looks up the form and its line edit, and returns a pair of pointers that are null when the window did not open. Each test then loops over RecordWindows(), sets SCOPED_TRACE, unpacks the pair, asserts that both are there, and binds references. At least two tests, here and in the row-gone tests, copy that block word for word. I cannot turn the helper into a ready-made assertion because ASSERT_TRUE returns from the function it is in. That works only in a void function, so the pair form pushes the assertion back onto every caller.

I will make a void fixture method, ForEachRecordWindow. It owns the loop, the trace, the action and both assertions, then calls a std::function body with the window, the form and the box. The asserts are now split, so a failure says whether the form or the box was missing. A failed assert now ends the whole loop, not only the current window. That matches what ASSERT does inside the test body today. Both callers become lambdas with the same contents, and no new test is needed.